The device grid never shows which column the list is sorted by or in which direction. Selected rows cannot be copied out as text. Enter on a row does nothing, although a double-click opens the device. Keyboard users and anyone pasting results into a report need all three.

Today the grid has no key handling of its own. Its only route to opening a device is `doubleClickedAnywhere`, which fires on a mouse double-click anywhere, the header included. Sorting happens in the main form on a mouse-up over the header, through `Discovery::SortDeviceGrid`, and not through Qt's built-in sorting. So the header's arrow has nothing driving it. I won't switch on `setSortingEnabled`, because that would re-sort through the model behind the form's back. Instead I add `showSortIndicator(column, ascending)`. The form calls it after each header click with the clicked column, and after a search with `DeviceGrid::kModelColumn`. The arrow stays hidden until the first sort.

I also add `selectedRowsText`. It returns the header line, then the selected data rows as tab-separated text. `selectedRows()` comes back in selection order, so I sort by row to match grid order. It returns an empty string when there is no model or no selection. A new `keyPressEvent` makes Enter on a row emit the same signal as a double-click, and I update that signal's comment to say so. It will probably also put the copied text on the clipboard. Tests should check the row order, the header line and the empty case of `selectedRowsText`, that Enter emits the signal, and the indicator's column and direction.